When the program was killed or crashed, its statement (payers, charges and persons) is still in the working tables. On the next start, the start-up silently empties those tables. Hours of typing can be lost without any warning. Instead, the start-up should tell the user what was left: the organisation, the reporting period, and the counts of payers, charges and persons. It should then ask whether to continue with it, with "Yes" as the default. "Yes" restores the organisation and period and marks the work as not yet saved. "No" empties the tables as before. A normal start should ask nothing.

Today the start-up of TMain_Form clears SvedPotreb_T1, SvedNach_T2 and the persons table unconditionally. The existing test startUpEmptiesStatementAndSetsPeriod relies on this. It inserts a payer and a charge "left over from an earlier run that did not end normally" and expects both tables to hold zero rows after start-up, with no message at all. Clearing is fine after a proper exit, because the confirmed exit already empties the working tables. After a kill, though, the same step destroys unsaved work without a word. The cause is that start-up cannot tell these two situations apart, so it treats every leftover row as garbage.

The distinction follows from what is in the tables. If anything is there at start-up, the last session did not go through "Закончить работу". I want WorkingData::leftStatement to summarise what is left: payer, charge and person counts, plus the organisation code and month most of the payers carry. It should count as non-empty even when only charges remain without their payers. The form builds the question from that summary. The organisation name is looked up in the reference book. A missing code reads "не указана", and an unknown code reads as the code with a note that it is not in the book. A missing month reads "не указан".

Offering the data is only half the job. If the user continues, the main window has to look as though that statement had been opened. The organisation combo and state().dezId take the left code. The month combo and year spin box show the left period, and accountingPeriod() returns its first day. The payer count label shows the rows. The form must also report unsaved changes. Nothing proves the killed run wrote its output files, so leaving the program has to offer to save them. For that reason I need hasUnsavedChanges(), driven by tracking changes on the working tables through the form's connection. That is better than a flag set by hand in each editor. Bulk windows and deletes also go through that connection, and a rolled-back save must not count as a change. The other test files cover those cases.

For "No", the behaviour stays as it is now. The tables are emptied, the organisation is cleared, the period falls back to the current month, and nothing counts as unsaved. "Yes" is the default button, because the expensive mistake is deleting the work by pressing Enter.

In this test file I rename the old start-up test to normalStartAsksNothingAndSetsPeriod. It should no longer seed leftover rows. It checks that no message appears, that hasUnsavedChanges() is false, and that the title, widgets and current-month period are as before. The new data-driven leftStatementIsOffered seeds an organisation 555 "ЖЭУ № 5", two payers for March 2025, three charges and one person. It then pins the exact question text, with its \r\n line breaks and "Март 2025 г.", and pins Yes as the only question default.

For the continue row, the test checks the two payers, the three charges, the "2" label, the organisation and period widgets, and the unsaved state. For the no row, it checks empty tables, a null organisation, the current month, and no unsaved state. Each test ends by setting dialogs.answers to true, so that whatever the form asks while it is destroyed gets answered. In the left-statement case, it clears the recorded dialogs first.